The built-in Japanese message catalog can only be asked about one entry at a time. Nothing can list every entry, so tools and tests cannot check the catalog as a whole, for example against an INI file's sections or for completeness. The whole set should be enumerable.

Today this header exposes only per-entry lookup. BuiltInText takes a MessageId and returns the built-in text, or nullptr when the catalog has no such entry. Anything that wants the whole catalog has to probe ids blindly and cannot tell an unused number from a missing one. I want to expose the catalog itself as a read-only span of entries, each a MessageId paired with its UTF-8 Japanese text. A span over a static array costs nothing and avoids copying. It also lets BuiltInText probably become a search over the same table, so there is one source of truth. Returning a vector or a map would allocate for no gain.

The gaps need documenting: ERRMSG 19, 25 and 26 and IMFMSG 4 are not used and must not appear. The implementation file needs the table defined there, with BuiltInText reading from it. A test should pin that every id in Catalog() is unique, that BuiltInText returns the same pointer for each entry, and that the skipped numbers are absent.